Undoing a merge or split of containers currently snapshots every container in the storyboard and rebuilds the whole list on undo, even though only the merged or split containers change. On a large storyboard this is wasteful, and it rewrites containers the user never touched. Merge and split should record and restore only the containers they actually change, in the order the user selected them. Undo and redo must still reproduce the exact material order and leave the storyboard consistent.

Today the merge and split commands record through RecordAll. It walks the body's full container list and copies each container with its index. UndoFromCopies then calls DeleteAllContainers and reinserts every copy. Because the snapshot ignores which containers the operation targets, the tests could call RecordContainers before filling m_arrMergedContainers or m_arrSplitContainers, and it still returned 1.

I am replacing that with a recorder that takes the command's own index list. It resolves the list with kel::edit::ContainersAt, which I am moving into edit_arrange so both the view code and the commands can share it. It copies only those containers and stores the same indices. If any index is missing or repeated, the lengths differ and recording returns 0, so the view's RecordRegrouping can drop the command. Undo then probably only needs to touch those slots rather than wipe the body; that part still needs a careful check for index shifting when a merge has removed containers. Keeping the order vector as the thing the recorder reads, instead of recomputing it from the selection, also keeps the recorded order identical to the one the command replays.

The consequence for the tests is that the order has to be set before RecordContainers is called. Otherwise the list is empty and nothing is recorded, so I swap those two lines in the merge and split tests. I am also moving the Append helper into the shared fixture, next to a new overlapsAllowed switch passed to CheckConsistency, so other suites that build overlapping storyboards can use it. The tests should still show that undo restores the exact bytes, that redo keeps the material order, and that a bad index list fails to record.